While a transfer is running, starting a second upload or a download should be refused at once. Today an upload first asks the upload question and only refuses once that question is confirmed. The refusal text also shows the generic port message, which says nothing about which port is busy. After the user picks another port, the user cannot tell that the busy one is still the old port. The refusal should come before any question, name the port the running transfer actually holds, and leave that transfer's records and tips text unchanged.

Right now RefuseWhileTransferRuns checks PortOpenFlag and calls ShowPortMessage. In UploadFile_Click that check comes after the upload question's MsgBox, so a user with a transfer running is asked to confirm an upload and only then told it can't happen. I'll move the refusal above the question, right after the idle check. The message also needs to name the port. ShowPortMessage probably works from the current CommPortNumber, which PortOption_Click can change while the transfer still holds its port. I can't read the busy port from the current selection, so I'll record it when it opens. In OpenPort, on Opened, I'll store w_.CommPortNumber in a new transferPort_ member. The refusal then builds "A transfer is running on Comm<n>. Wait until it ends, or press Esc to stop it." as a kMsgInformation box and stores the answer in MsgBoxAnswer, like the other boxes. I'll also update the header comment, since it will no longer show the port message.

The test should choose port 2 while the transfer is on Comm1 and only then try both an upload and a download. I'll clear the boxes first, then assert exactly two boxes appear. Both must carry the Comm1 text and the information style. Checking the count proves no upload question appeared before the refusal. The tips text, HexList, openPort and sent data must all stay as they were.